The test source for the CANopen EDS converter no longer matches the project's formatter settings. Some lines run past the column limit: the sub-section name check in Object_Of, the expected head list, the Merge_Case instances, and one Build call. Other places wrap or align in ways the formatter would redo, such as the trailing comments on the heads/subs maps. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. The file should be exactly what the formatter produces, with no change to what any test checks.

Right now the file is wrapped inconsistently. The condition in Object_Of that checks for "sub" and hex digits sits on one line that runs past the limit. So does the EXPECT_EQ on the heads vector in ListKeysFollowTheGroupOrder, and so do the three Merge_Case values inside INSTANTIATE_TEST_SUITE_P for CANopen_Merge. Elsewhere the wrapping is hand-made. The expected line table in AppVarsExample packs several strings per line in loose groups. The wrapped Bad_Case entries put two or three fields on the first line and the rest below. The trailing comments on the heads and subs maps are padded to a column the formatter would not pick. The production source and the scratch-directory helper are being brought to the same settings at the same time. There, several lines that were split early get joined, so the limit is wider than whatever produced the old wrapping.

I'm not going to hand-edit toward some style I imagine. I'll run the project formatter over the file and take its output as it is. Hand edits would drift again on the next run, and a second pass on the result should then change nothing. The formatter breaks over-long conditions at the logical operator and moves the EXPECT_EQ argument to a new line. It reflows the Name_Case arguments so the first line holds three values. It also changes braced lists that don't fit on one line: the expected AppVarsExample strings, the key/value pairs in FixedObjectsInOrder, and the Merge_Case and Bad_Case aggregates each get one element per line. The Merge_Case and Bad_Case aggregates break per field, and the TwiceRead row list wraps inside its own braces. That looks long for the AppVarsExample table, but it is what the tool does, and fighting it with clang-format off markers would just leave islands of hand style.

What really matters is that no token changes. The AppVarsExample vector is compared element by element against the tail of the generated text. If I reorder anything, drop a string, or add one, that test breaks or, worse, checks something different. The same holds for the blank "" entries that mark section ends and the final empty string. Those blanks are easy to lose when a list is split one per line, so I'll check that the count and order match before and after. The Merge_Case and Bad_Case titles feed the parameterized test names through the lambda, so those strings must not change either, or test filters people use would stop matching.

The Bad_Case expected-message fragments, like "between 1 and 8", "\"NByte\" is missing" and "not a valid XML", keep their escapes exactly. The Sdo_Row arguments keep their odd forms, like "$2000" and "03". The formatter shouldn't touch string contents, but I'll read those lines after the run anyway.

Nothing else in the build needs to change for this file. The other sources being reformatted at the same time are separate, and none of them depend on layout here.

To check the work, I'll build and run the whole test binary. The same set of tests should run, with the same names, including the generated ones from Cases for CANopen_Entry_Names, CANopen_Merge and CANopen_Bad_File, and they should pass the same way as before. Then I'll run the formatter a second time and confirm it leaves the file alone. A format check in CI, if the project has one, would keep this from drifting back, but whether one exists still needs a look.